Tests that feed a hand-written token stream to the compiler cannot easily use numeric literals. The front end registers constants and hands out tokens for them, but a test has to write the stream before the compiler is set up. Worse, setting the text clears what was registered. So literal tokens prepared in advance do not match, or are wiped. Test authors want a way to refer to "the constant 2" inside a token stream and have it resolve just as the front end would. Existing callers that pass plain token strings must keep working.

Today RunTokens takes a finished token string. It applies the options, builds the parameter list, calls SetText("0", list, false), sets each parameter's value and then compiles the string through TCompileTestAccess::CompileTokens. A string written before that call cannot contain a literal's token, because the token only exists once the constant is registered on this TCompile. SetText resets state, which probably includes all parameters and the constant table too. So any constant registered before SetText would be gone or point to the wrong slot.

The fix is to delay building the tokens. The helper will take a callable that builds the stream, and it will call that after SetText and the parameter setup. The callable receives a small helper bound to the compiler whose K(value) returns TCompileTestAccess::Const(C, value), the same registration the front end uses. I prefer this to having callers register constants themselves. They would have to copy the SetText ordering, and it is easy to get wrong. I will keep a convenience overload that builds its own TCompile. RunTokens will become a thin wrapper whose lambda ignores the helper and returns the fixed string, so the current tests behave as before. Const still needs to exist on TCompileTestAccess, or be added there, and I need to check that it registers constants the way the front end does.

One edge case: if SetText fails, the builder never runs, which is fine. Tests should check that a stream using K(2) together with a parameter gives the expected value, so the mapping of constant and parameter tokens is proven after SetText. They should also check that the plain-string RunTokens results do not change.